Report cells whose text mixes Latin words with emoji, such as ingredient names like "oats 🍎" or "Wave 🏕️", currently skip the quick one-line measurement and fall back to a full layout on one line. That makes the common case of an emoji in a name slower than it needs to be. Such cells should be measured quickly too, while each paragraph's line breaks and drawn glyph positions stay exactly as Qt's own layout gives them. The property test should exercise many more random Latin-with-emoji paragraphs, so that any drift from Qt is caught.

In `LayQuickly`, a text drawn entirely by the font's own face is measured by `QuickWidth`. A text with no line-breaking characters is measured by `LineExtent`, which probably builds a one-line layout, and everything else goes to the full layout. A Latin name with an emoji in it fails `OwnFaceHasAll` because another face draws the emoji, so it always pays for a layout. For a line that is one script item to Qt, I expect each run of one face to be shaped on its own, so the width is the sum of the runs. I will measure own-face runs by their characters' advances with room for kerning, and emoji runs alone. If that estimate exceeds the room, I retry in exact mode, where plain runs are shaped too. I will return nothing for any line outside this shape: non-Latin scripts, line breaks, text that `Turns`, emoji faces below U+1F000 that are not joiners, or, when the line holds a Latin letter, a plain run without one. Those lines keep the old paths. I am not widening `LineExtent` because the goal is to avoid its layout cost. I am not guessing at general mixed-script itemisation because it is easy to get wrong.

The test side belongs in this file. `RandomParagraph` currently draws only from `kWordPool`, which mixes many scripts, so few random paragraphs hit the new path. I will make it a template over a pool array reference, so the existing 32 paragraphs from `kWordPool` keep their sequence from seed 4711. I then add 24 paragraphs from a new pool of Latin words, digits, brackets and emoji. The emoji include ZWJ sequences, skin tones, flags, a variation-selector emoji, an emoji glued inside a word ("a🍎b"), and kerning pairs like "AVA" and "Wave".

The test should pin down that every such paragraph, in every role face, breaks and draws exactly as Qt's own layout does. That covers emoji at the start, between words, joined to letters, and kerning next to an emoji run. Since the extra paragraphs add cases, I will raise the lower bound on `checked` from 1500 to 2000. That way the new pool is counted and cannot silently drop out.